The blocks rules tests check one kind of failed move twice, in two places. `MovesPastTheWallsKeepThePiece` loops over cases where a left or right move would leave the well. A separate `RotationAtTheRightWallFailsWhereThePulledBackPieceCollides` test sets up the upright bar at the right wall with a block where the turned bar would be pulled back. The wall cases never check that rotation stays the same. Fold the rotation case into the table so all these refused actions get the same checks: position, rotation and board unchanged, and nothing marked as moved.

Today the table-driven test places a piece at row 5, copies the board, acts, and then checks that `s.x`, `s.board` and `s.moved` are unchanged. The separate rotation test places shape 0, rotation 0 at column 9. It puts a block at `board[6][5]`, rotates, and checks that rotation, x and board are unchanged. It does not check `moved`. Each test lacks one check the other has.

I add an optional `blockColumn` to `Case`, defaulting to -1. After `Place`, if it is set, I set that cell in row 5 to 1. The row is fixed at 5, the same row the piece is placed in, so one column is enough to express "a block in the piece's row." The rotation case becomes `{0, 0, 9, kRotate, 6}`. I also add an `EXPECT_EQ(s.rotation, c.rotation)` to every case. Moves left or right should never change rotation, so this tightens the wall cases for free. The rotation case now also gets the `moved` check it lacked.

The board snapshot must be taken after the block is placed. Otherwise the `before` comparison would flag the block itself as a change. I also extend the comment above the table so it explains the new case. The test is renamed to say it covers blocked rotations as well as moves past the walls. The old standalone test goes away.